Each call to `findThreats` makes the caller pass in a list to fill. Because of that, the search, the root decision and candidate building all have to keep their own scratch threat lists. We want `findThreats` to hand back its result directly, so callers just take what it returns. The threat phase can then be shared rather than repeated at each call site. The finder tests must follow the new calling style.

Right now `findThreats(list, player, kind, mode)` writes into a list the caller owns. One finder test depends on that: it passes a list already holding three stale entries and checks that the call clears them. That contract disappears once the function returns its result. `buildCandidates` will bind the result as a const reference, so the storage is probably owned by the finder and reused between calls. That means a caller must not keep a reference across a second call. In these tests I copy the result into a local `ThreatList` by assignment rather than holding a reference, including in the helper `find`.

The stale-entries check loses its meaning, so the empty-board test becomes a simple check that every player, kind and mode returns an empty result. Clearing between calls still needs a test. The edge-four test that builds the line stone by stone calls the finder repeatedly on the same board, expects it to be empty until the fourth stone is placed, and then expects exactly one record. That test probably catches any leftover entries from an earlier call. The selection and alpha-beta reference tests need the same mechanical change.